When the encoder walks a low-resolution row a byte at a time, it checks each byte twice before trying to code it as a single-colour run. It first tests its own row bits, then tests the whole context window again, and that window test already includes those row bits. On busy images this costs an extra branch per byte in the encoder's hottest loop. I want each byte decided by one test, as the decoder already does for the two-line template. The encoded output must stay byte-identical for every template, and for images with and without AT pixels.

Right now lowRowWalk in encoder mode computes rowY from r0 plus one, masked with 0xFFE for the two-line template or 0x3FE otherwise. It enters the run path only when rowY is zero, which means row bits 11..0 (or 9..0) are all one colour. Inside that path, mixed is built by XORing r1, r2 and r0 against the colour mask ones. For the encoder, the r0 mask is 0xFFF or 0x3FF, so it repeats exactly the row check that rowY just made. The rowY test is therefore redundant: whenever mixed is zero, rowY was zero too. All it adds is an early branch.

So I drop rowY and gate the run path on !kAt alone. For the three-line encoder, the existing XOR form already covers r0 bits 9..0, so the r0 mask there becomes simply 0x3FF. For the two-line encoder I reuse the decoder's trick. I shift r1's bits 18..6 up by six so they sit directly above r0's bits 11..0, which gives one 25-bit field. Then (field + 1) & 0x1FFFFFE is zero exactly when all 25 bits are equal. That is one add and one mask in place of two XOR-and-mask steps. A collapsed field keeps its bits uniform, and v comes from r0 bit 8, which lies inside the field. So when mixed is zero, v is the same colour as the whole window, and cx = ones & 0x3FF is still correct. The decoder branch stays as it was. I also fold it under the same kTwo test, with a comment that describes both layouts.

Bytes where mixed is non-zero, or where px.run declines, should fall through to the per-pixel path, just as bytes failing rowY did before. It is worth checking that nothing after the if relies on rowY. Tests should confirm that encoder output is byte-identical before and after this change. They should cover two-line and three-line templates, AT enabled, all-white and all-black stretches, bytes that differ only in r0's row bits or only in r1's top bits, and partial last bytes. Each encoded image should also decode back to the input.